The program is gaining an Absences table for participants' absences, and that breaks opening rosters saved by the previous version. Today a roster opens only if its tables and indexes match exactly what the program itself would create, so a file from the version before would be refused as "not the program's" schema. Users must still be able to open last version's rosters. Such a file should open with everything it holds kept, and it should gain the new empty table and this version's number so the next save writes a current roster.

Today checkIsRoster asks checkSchemaIsTheProgramsOwn whether the file's objects are exactly the program's. That comparison runs against OwnDefinitions, which runs all of RosterSchema::CreateStatements once in an in-memory database and caches the objects, statements and columns. Any difference in objects throws "the roster's schema is not the program's". When the statements differ but the columns match, meaning another tool wrote the same tables in its own words, the check returns false and redefineAsTheProgramsOwn rewrites them through RedefineStatements. Because CreateStatements now includes Absences, a file from the previous version lacks that table and hits the throw.

The check has to recognise two schemas: this version's and the one before. The schema already counts its create statements, so I can assume a RosterSchema::EarlierStatementCount and have the earlier schema be the first EarlierStatementCount create statements. That means the new table's statements go at the end. I will make the in-memory build take a statement count (DefinitionsOf) and have OwnDefinitions cache both results as statics, picking one by flag. I could keep a separate text dump of the old schema instead, but that would drift. Taking a prefix of the same statements gives the old version's exact wording with nothing duplicated, as long as the earlier statements never change.

checkSchema tries the current version first and then the earlier one. It returns a small SchemaFound holding earlier and ownStatements in place of a bare bool. If the objects don't match a candidate, it moves on to the next. If the objects match but the columns don't, it still throws immediately, because a file with the right objects and the wrong columns isn't a roster of either version. Only when neither candidate's objects match does it throw the schema error. Views, triggers and virtual tables are still refused, since they match neither set of objects.

After the integrity check come the two repairs. Redefinition first: RedefineStatements covers the tables both versions share, and a separate RedefineAbsencesStatements list runs only when the file is current, since an earlier file has no Absences table to rewrite. Then, for an earlier file, addTablesOfThisVersion runs CreateStatements from EarlierStatementCount up to CreateStatementCount in a single transaction and sets VersionProperty to AppInfo::VersionText(), so the file records that it has the new tables. The content checks and the sector check then run on the upgraded schema. That order matters if any ContentCheck touches Absences. The header comment on open and the class comment on the tables need updating. I also see Roster::load now taking a possibly-null database, which suits the import path.

One edge case is a foreign-worded earlier file. It gets redefined without the Absences step, then gains Absences through the program's own statement, so it ends up fully in the program's words. Another: if the addition fails, the transaction rolls back, and the open probably fails with it, without the file being changed. Whether setProperty inside that transaction behaves correctly still needs a check against Transaction's semantics. The unrelated include reordering (Settings.h placed alphabetically) is a tidy-up.

Tests should pin down several cases. A roster built from only the earlier statements opens, keeps its rows, gains an empty Absences table and reports the current version. A current roster opens unchanged. An earlier roster written in another tool's words opens and is redefined. A file with an extra object, or with the earlier objects but altered columns, is still refused. A roster missing some other table is refused too, rather than being mistaken for an earlier one.